Embedded assets are now compressed with their bytes already sniffed at build time, but the content-type choice still needs the decoded bytes to sniff. A streamed file should get the same content type as a file decoded whole, using the build's result and skipping a decode just to type it.

Today choose_content_type takes the path and the bytes. For anything not ending in ".svg" it sniffs the bytes, and it returns the sniffed type when that is present and not "text/plain". Otherwise it falls back to the extension table, with "text/html" for anything else. The asset table is starting to carry what the build found in each file's decoded bytes, so a file streamed out of its Brotli stream has no decoded buffer to sniff when the response begins.

I'll split the function. A new overload takes the path and an already-sniffed optional type, and it holds the whole rule. The bytes overload calls sniff_content_type, unless the path ends in ".svg", and passes the result on. The ".svg" check stays in the new overload too, so a caller with a build-time sniff cannot override the SVG type. This keeps one copy of the rule, so the two paths cannot drift apart.

The header needs the new declaration. Callers will probably turn an empty build-time type into nullopt. Tests should check that both overloads agree: a ".svg" path ignores a sniffed type, "text/plain" falls through to the extension table, and nullopt gives the same fallback as no match.